Today a WorkTable cell handle can only be had by walking the rows with ForEachRow. A caller that knows the row and column it wants has no way to get the same handle directly. A handle also cannot report where its cell lives without reading the cell, so the cell cannot be fetched early, before its text is read. We want both: direct access to a cell's handle by row and column, and the cell's address from the handle. A cell that does not exist should give an empty handle, never an invalid address.

Right now CellRef exposes Empty, View and Storage. Storage already gives the address of the text, for callers that want to prefetch it, and returns nullptr for an empty cell. A default CellRef stands for a column that does not exist. Storage has to read the cell to find the text, so it cannot help a caller that wants the cell itself fetched earlier. I'll add Location, which returns the stored cell pointer untouched and is nullptr for a default CellRef. I'll also add CellAt(row, column), which computes the index the same way CellView does. For negative row or column, or a column at or past columns_, it returns a default CellRef. The row count is not checked separately: if the index falls past cells_.size(), it also returns the default. That one bound covers a row at RowCount() or beyond, without a second check. I'll reword the class comment so it mentions CellAt and Location, and describes a default CellRef as a cell that does not exist.

In the existing ForEachRow test I'll compare CellAt against the ref handed out for every row and column. Location, Storage and View should all match. Location should be null exactly when the column is outside [0, ColumnCount()). I'll also check out-of-range coordinates: row -1, row RowCount(), column -1, and column 3 on the three-column table. Each should be empty with a null Location. Distinct cells must have distinct locations, and the default none ref must report a null Location.